The close-confirmation test for the dialog only covers a programmatic close. Pressing Alt+F4 in the dialog should go through the same path: it asks the same Yes/No question again, and answering Yes ends the dialog and leaves the file correctly restored. The test should prove this.

The test CloseStoresThePathAndTheGuardsNoKeepsTheDialog currently drives the second close by calling dialog_->close() and checking that it returns true. That only exercises the closeEvent path reached from code. It says nothing about whether a real keyboard close request, Alt+F4 in the focused password field, reaches the same question box. I want the second close to come from the keyboard so the user-facing path is pinned. Then Yes should still end the dialog, hide it, and leave target_ holding plain_.

Key events need an active window, so I first make the dialog active and wait for it with qWaitForWindowActive. Then I queue Yes on driver_ and send Alt+F4 to PasswordEdit(). The close request probably only turns into a close if the dialog or some shortcut handles Alt+F4, so that code still needs checking. Calling close() through code would hide that gap, so I don't. To stop a silent pass when Alt+F4 does nothing, I assert that the queued answer was consumed (Pending() is zero) and that exactly two boxes were shown.